Every blit benchmark program builds its case table the same way. It has a hand-written registration function with local aliases for the source member pointers. It keeps its own copy of the constant alpha of 96. It calls that function through a comma-expression global so that the cases register before main. This is boilerplate repeated in each program, and the alpha value can drift between them. The 16-bit program should declare its cases as one plain table with the same names, sources and states, and the rest of the work should come from the shared header.

Today the R5G6B5 benchmark defines a file-local `kConstAlpha` of 96 and a `RegisterAll` function. That function makes local aliases for `&TiledSources::opaque`, `alphaRand`, `alphaSprite` and `spriteRuns`, builds a `std::vector<TiledCase>` of seven cases, and passes it to `RegisterTiledCases` with `MemImgType16`. Because `RegisterTiledCases` returns void, the file needs a `g_registered` global set from `(RegisterAll(), true)` to get the call to run before main. The aliases and the alpha constant are not specific to this file, and the sibling programs probably repeat them.

My plan is to move the member-pointer shorthands (`kOpaque`, `kAlphaRand`, `kSprite`, `kSpriteRuns`) and `kConstAlpha` into the shared header next to `TiledCase`. I will also make `RegisterTiledCases` return true, so that a namespace-scope constant can take its result directly. The file then becomes one brace-initialised table passed straight to the call. I could keep a per-file lambda or function instead, but that leaves the duplication in place. Making the function itself return the flag is the smallest change that removes the wrapper everywhere.

The cases must stay identical: the same ids, sources, draw states, transparent flags and scales, so the results are still comparable with earlier runs. The note that alpha cases use mode 0 under the transparent flag moves into the header comment at the top of the file. Every other caller of `RegisterTiledCases` has to be checked: a void-style call statement still compiles, but any copy of `kConstAlpha` or the aliases there would now clash with the header's names and must go. A test is to run with `--benchmark_list_tests` and confirm the same 21 names (seven cases at three sizes) as before.